Dealing and claim checking spend too much time on tile lookups. For every card, the default suit and rank answers come from out-of-line calls, and a deal asks for both. The chow check also asks the installed hooks for suit and rank on every tile just to learn whether the tile has a real face. That happens even when a pure hook pair has been declared and the face table already holds the answer. The lookups should cost less on these hot paths. Their answers must stay exactly the same, including for ids outside the table and for hooks that were never declared.

Right now SuitOfCard and RankOfCard are defined out of line in the implementation file. Their constants kIdsPerSuit, kFirstHonour, kFirstFlower and kLastFlower sit in an anonymous namespace there. Every caller pays a call, and the table class's GetSuit and GetRank go through VelkaSuitHook and VelkaRankHook. CanChowWithoutJokers decides whether the tile adds to the held counts by calling hooks.suit and hooks.rank directly, checking for -1 and 0. It does this even though CardToIndex already answers from g_faces when the pair is declared pure.

I'll move the constants into tiles_detail in the header and define both default hooks inline, so callers can inline them. The implementation file then imports those names. For the chow test I'll add a HasSuitAndRank query that follows the same pattern as CardToIndex. Inside the cached range, with a valid table, it reads a new named array in FaceCache. Otherwise it asks the hooks through NamedByHooks. RebuildFaceCache fills named along with index and face. This keeps one rule for when the table is trusted, and I don't need a separate flag or a second cache.

The edge cases matter. Negative ids and ids at or past kFaceCacheIds must fall through to the hooks. The range check in Cached already handles that. Undeclared hooks must never read a stale table. CanChowWithoutJokers switches to HasSuitAndRank. GetSuit and GetRank can call the inline defaults, but only if they really match what VelkaSuitHook and VelkaRankHook give; that needs a check before relying on it.

The test should cover the declared pure pair. For each case it should check named alongside index and face: true for 0, 40 and 151, and false for 155, -1 and kFaceCacheIds. After installing an undeclared ShiftedSuit, card 0 should still be named and 155 should not.